A sequence step can now name a rhythm in place of a function, but the run report does not show this. Such a step appears only under its function name, with no sign of which rhythm played. Its bpm also gets a "derived" frequency, as if it were a heartbeat function. The JSON and HTML reports should name a step's rhythm and should not invent rates for it, so that readers can tell what was actually played.

In the report writers, each step is shown by its function_name plus its settings. DerivedRate then fills in a frequency from bpm, or a bpm from frequency, whichever of the two is missing. A rhythm step gets its own function name from the parser, and its state.rhythm holds the rhythm's name. Its settings go through SetRhythmOption, so a bpm there belongs to the rhythm. Turning it into an output-13 style frequency would put a misleading "(derived)" value in the report. The fix belongs inside DerivedRate itself, which returns an empty key when st.state.rhythm is set. Both ReportJson and ReportHtml call DerivedRate, so they stay consistent without two separate checks.

For display, the JSON gets a "rhythm" field only when one is set, so existing reports of function steps keep their shape. The HTML settings line puts the rhythm name right after the function name and before " (playing)". A rhythm step sets names_function, so " (playing)" will probably never follow a rhythm in practice. I am not escaping it any differently from function_name. Rhythm names come from the library's rhythm table via FindRhythm, but the escaping inside row is still worth a check. A test should cover three cases. A rhythm step with a bpm setting should produce no derived frequency in either format. The JSON should carry the rhythm's name. A plain function step should report exactly as before, including its derived rate.